Today, every screen or test fake that ends a game on the board has to reach in and switch off the board's beat, clock and input one by one. The board itself should own what ending a game means. Then a won or lost outcome stops the board in one consistent way, with no caller doing it by hand.

The test's fake host imitates the outcome screens. When its showWonScreen or showLostScreen is called, it calls a private helper, stopBoard, which calls setBeatRunning(false) and setClockRunning(false) on the board. The real lost screen does the same in its constructor and also disables the board and lays the "0" over the points. Every caller therefore repeats the board's internals. The fake also drifts from the real screens, since it never disables input or shows the zero.

Since BoardWindow is getting endGame(GameEnd) and the beat and clock setters are becoming private, the fake can no longer call them. Keeping the helper would mean keeping those setters public just for tests. Instead the fake calls board.endGame(GameEnd::Won) or board.endGame(GameEnd::Lost) and mirrors the real screens. Tests should pin down that after the won or lost screen the beat and clock have stopped, and that only a lost end shows the zero.